When a test run happens there is no log record of when each channel gets its verdict. Someone reading the log afterwards cannot tell which channel passed or failed, or at which sample. Each judgement should be logged as it happens, so runs can be diagnosed after the fact.

In Evaluator::endChannel the code settles the channel's verdict. For Tv tests it sets t.reported.code to Fail or Pass from t.failed, and then it emits m_events.judged(k, n). That signal is the only trace. Nothing goes to the log. The run controller is getting start and end log lines in the runLog category, so the per-channel judgement is the missing piece between them. I'll write one qCInfo(runLog) line just before the emit. It gives the channel as k + 1 to match the 1-based numbering in the start line, then kindKey(t.kind), the sample n, and verdictText(t.failed). I use noquote so the text stays readable.

I log here and not in a slot on judged because this is where the verdict is known. A listener would have to look the test up again. The line has to come after t.failed is final. I still need to check that kindKey and verdictText exist and can be reached from this file. A test should capture runLog output and check that there is one line per judged channel, with the right number, kind, sample and verdict.